The UTF-8 helpers sit in the ui layer, and the text and number helpers sit in the store layer. Yet editing, evaluation and output code all need them. These general helpers should live in one shared base layer. Then no module has to reach into ui or store just for string handling.

At present StringGrid::sort_by_column builds its sort keys by calling utf8::folded on the text of each row's cell in the chosen column below the fixed rows. That function comes from ui/utf8.h, so case-folding is owned by the ui layer. The same happens elsewhere: Edit::type truncates with utf8::prefix, and the editing, evaluation and output code pull trim, text_to_int, checked_number and two_digits from store/text.h. That header's utf8_copy and utf8_length also appear to be a second UTF-8 implementation next to ui's. I am moving all of these into a base layer, and the UTF-8 functions go into a base::utf8 namespace.

In this file only the include and the qualified name change, to base::utf8::folded. The stable sort over key and original-index pairs stays as it is, and so does the descending handling. What still needs checking is that folded keeps exactly the same signature and behaviour after the move, since output's calls now pass an explicit Rule::lenient and the default rule matters here. A test should pin down that case-insensitive ordering is unchanged, including equal keys keeping their order when sorting descending.